The new asynchronous shell-open code and its tests do not follow the project's formatting style. Opening braces sit on their own line, and a lambda body is indented too deeply. Several continuation parameters are misaligned, and one include block is out of order. The code should match the house style so that the formatter reports nothing and later diffs stay clean.

The code in this file behaves correctly, but its layout is wrong. ShellOpenAsync and ShellOpenFileAsync put the opening brace of the function on its own line, while the project style keeps it on the signature line. The timeout lambda connected to m_deadline is indented as if aligned to the call rather than one level in. I will move the braces up and re-indent the lambda body. The calls to setEnabled, StopWaiting and finish stay untouched, and so does their order. This is purely whitespace, so behaviour cannot shift.

The same style drift probably runs through the companion pieces. The test helpers and TEST bodies have the same brace placement. A few long lambda calls exceed the line limit. spawnProgram and BeginShellOpen have misaligned continuation parameters. One test file orders its includes so that the header under test does not come first. I would rather run the formatter over all of these together than hand-fix only this file. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.